Message routing is process-wide global state: headless mode and the test observer are set once and shared by every game run. Tests and fuzzers that run several games, sometimes on parallel threads, leak settings into one another and must remember to reset them. Each game run should own its own message settings.

Today the message box code keeps two file-level globals, g_headless and g_observer. SetHeadlessMessages and SetMessageObserver write them, and ShowMessageBox reads them. Application::Run sets the headless flag on every run. Tests install an observer and then have to clear it again, either in TearDown or with a trailing SetMessageObserver(nullptr). The pointer test runs two Applications through std::async, so both runs write and read the same globals, and if a test fails early the cleanup is skipped. The observer and flag really belong to one Application, not to the process.

I'll wrap the state in a MessageBoxes object. It takes headless in its constructor, has Observe for the observer and a const Show. Application holds one as a member built from options_.Headless and exposes ObserveMessages. It must be declared after options_ so that it is initialised from the moved options. The VELMORA_MESSAGES environment check stays as it is. Every Platform::ShowMessageBox call becomes messages_.Show. Tests and the fuzzer move their observer onto the app and drop their cleanup calls. Audio enabling probably needs the same treatment, which is why Start gains a flag. A test should show that an observer on one app never sees another app's messages.